The rule for which web process each pane runs in, and what happens when that process crashes or hangs, lives entirely inside the GTK main window. Both panes start in one shared process; the first failure moves the side panel into its own process; hangs end the calculator's process once per round of warnings. Because this logic is mixed in with GTK callbacks and idle sources, it cannot be tested without a running toolkit, and another front end would have to copy it. The same policy should live in the platform-independent core, where it can be tested, and the window should only carry it out.

Today `MainWindow` keeps a `side_panel_apart_` flag and decides everything itself. In `ProcessEnded`, if the side panel reports an ended process while the flag is still false, it sets the flag, saves the detail and queues `OnSidePanelReplaced`. Any other ended process goes to `form_->PaneEnded`. In `ProcessUnresponsive`, a hang reported by the side panel once it is apart is ignored. Otherwise an idle `OnHungProcessEnded` is queued, but only if `hung_process_end_` is zero, so a process that WebKit reports hung once per pane is ended only once. All of this is policy, and it sits behind GTK types.

I am moving that policy into a core `WebProcesses` object that `MainWindow` holds as `web_processes_`, in place of the flag. Its `ProcessEnded` and `ProcessUnresponsive` return a `Step`, and the window only carries it out. For an ended process there are three outcomes. It can queue the side panel's replacement with the saved detail, or pass the end to the form so the pane loads again. For `kNothing` and `kEndCalculatorProcess` it returns without doing anything. A hang queues the end of the calculator's process only when the step says so. I could keep the flag and also mirror it in the core, but two sources of truth would drift. Putting the whole state machine in the core is what makes it testable.

The once-per-round rule needs care. The window no longer checks `hung_process_end_ == 0`, so the core must return `kEndCalculatorProcess` only for the first warning in a round and forget the round once the process has been ended. I still need to check whether `OnHungProcessEnded`, or the ended signal that follows, tells the core that the round is over. Otherwise a later, separate hang would never end the process. The `MakeSidePanel` comment now defers to the core. Whatever passes `own_process`, probably `OnSidePanelReplaced`, used to read `side_panel_apart_` and must now ask `web_processes_`. The header needs the new include and member.

Tests on the core should pin down the full policy:
- A first side-panel end in the shared process moves the panel to its own process.
- Later ends, and calculator ends, load the pane again.
- Both panes reporting the same hang produce exactly one end.
- A hang in the side panel's own process leads to nothing.
- The steps for the reload after a hang are correct.